Kranter fetches new headlines every five minutes. Today it gives no sign that anything arrived unless the user happens to look at the window. Users want a desktop notification after a refresh cycle that brings new headlines. The notice should give a count ("Kranter: 1 nieuw bericht" or "Kranter: N nieuwe berichten") and list up to five of the new headlines in the order the list shows them. Headlines already read or set aside should not appear. Users must be able to switch notifications off on the options panel, and the choice must be remembered as the "Meldingen" setting, which is on by default.

Right now Timer1Timer disables the timer and sets a five-minute interval. It then fetches pages, counts new headlines, refreshes the tab and saves changed tables before re-enabling the timer. Nothing in that sequence tells the desktop anything. ParseHeadlines hands the page to acquire::ParseHeadlines, and that call doesn't report which rows it stored as "nieuw". So the form can't tell which headlines arrived in this cycle and which were already new from earlier ones.

I'll give TForm1 a cycle_new_ vector of headline numbers. Timer1Timer clears it at the start, and ParseHeadlines passes it to the acquire layer to fill. After SaveChangedTables, a notify step runs, but only if the vector is non-empty and settings.GetMeldingen() is true. The order has to match what the user sees, so I won't just use cycle_new_ as it comes. I temporarily set nieuws' filter to status='nieuw', ask the headline list view for the matching headlines in list order, then restore the previous filter text and filtered state. Rows that a keypress during the cycle marked read or set aside drop out of that filter, so if none are left I send nothing. The count in the summary is taken before the list is trimmed to five, so the number can be larger than the headlines shown.

Alongside this I need a NotifierPort in FormPorts, with a fake in the tests and a D-Bus implementation in the Qt window. I also need Get/SetMeldingen in Usettings, where anything other than "0" means on. The option panel gets a check box that FillOptions fills and MeldingenChange stores. Tests should check the singular and plural summary texts, the limit of five headlines, list ordering, and that no notice goes out when the setting is "0" or nothing is still new. They should also check that the filter is restored afterwards.